The engine's tests pull every helper (child processes, the watchdog, the scripted clock, events) from one catch-all support header, in a `testing` namespace that sits close to gtest's own. The helpers should live in small shared headers under one test namespace, and each test file should include only what it uses.

Right now this workers test includes "engine/test_support.h" and reaches its helpers as testing::Event, testing::run_in_child and testing::with_watchdog. The name testing is easy to confuse with gtest's ::testing, and the single header drags in everything for every test file. The store tests already take TempFolder from "testing/temp_folder.h", but under a different namespace, test_support. So the helpers currently sit under two namespace names. I'm putting them under "testing/" headers split by concern (child, watchdog, scripted_clock), all in one test namespace. That is cleaner than keeping a single header and only renaming the namespace.

In this file I need child.h for run_in_child, and watchdog.h for with_watchdog and Event. Every testing:: qualifier becomes test::, including the using-declarations. Event probably comes from child.h or watchdog.h, and I need to confirm which one. All the other engine tests need the same treatment: limits, process, store, fork_safe, backoff, send_budget, cancel and retry. Each one includes only the headers it uses. Still to check: CHILD_CHECK has to stay reachable through child.h, and TempFolder moves into test. The tests themselves should behave exactly as before. Building and passing the whole suite is the real check.